The record and compare subcommands of qvx_eval refuse an output that names the library, the labels file or an answers file, but not one that names an image being read. Pointing --out, --json or --csv at an image in the --images directory silently overwrites that image. The refusal message also says only "names an input" without saying which. The CSV of compare is written in place, so a failed write can leave a partial file. The top-level help mentions only conform and accuracy, not record or compare, nor that differing answers exit with 1.

Today each output is checked by a local check_output, which takes one output path, its option name and a flat list of input strings. It refuses the output if it is equivalent to a non-empty input, if it is a directory, or if its parent is not a writable directory. run_record calls it with the labels and the library before input_set runs. run_compare builds its list from the answers files, the libraries, --against and --labels. Neither list contains the image files, because the image set has not been read yet at that point. In compare's two-library branch it is read only later, inside the else branch.

That is the cause. The inputs that matter most, the images, are never part of the check. The list also carries no names, so the only message possible is "names an input; refused", and the user has to work out which input it hit. I want every refusal to say what the output collides with, such as --lib, --labels, --against, an answers file or an image.

I will drop check_output and use the shared check_outputs from the driver's output code. It takes named outputs and named inputs together, so --json and --csv are judged in one call rather than one at a time. Any rule about outputs colliding with each other, or the exact wording, belongs in that shared code and still needs a look there. Here I only assemble the named inputs. A small input_paths helper takes the input options, an optional InputSet and the command-specific extras. It adds --labels, then each image as root joined with the file name, labelled "an image". The test expectations move to "is an input of the run (--lib" and to a missing-directory message ending in "/no/such/dir' does not exist", which is the shared code's wording.

Ordering matters. In run_record, input_set has to run before the check so the image list exists. The library is still opened only afterwards by record_library. In run_compare's two-library case I build the InputSet once, up front, as a std::optional, and pass a pointer to it into input_paths. The else branch then reuses *set instead of listing the directory a second time, so the set that is checked and the set that is recorded are the same one. When only one library is given, I pass nullptr.

Empty entries have to be harmless. --json and --csv are often empty, --labels usually is, and --against is empty in the two-files case, yet all of them are now handed over unconditionally. The old loop skipped empty inputs explicitly, and each output was guarded with !empty(). I need to confirm that check_outputs ignores an empty output and an empty input, and I probably rely on that. Relative image paths are fine because equivalence is decided on the filesystem, not by string comparison. The CSV write moves to qvx::driver::write_whole with the name "--csv", replacing the bare ofstream, so it goes through the same write path and error message as the other outputs. The main help text gains record and compare, and says that exit 1 also covers answers that differ.

For tests, the existing BadFilesGiveOneLine cases pin the new wording for --out equal to the library and for a missing directory. I would add cases for record with --out naming a file inside the --images directory, and for compare --lib A --lib B --images DIR with --csv naming one of its images. Both should exit 2 with a message naming "an image", and the image should be left unchanged afterwards.